Verify reports false differences on register 0F in FIFO mode. There the chip shows its own packet status in the TRER bit: it is set while a TX or RX is under way, whatever was written. A chip that holds the image therefore fails verify depending on whether it is idle or listening. TRER should not be compared on read-back. The FIFO mode and TRSR settings beside it must still be compared.

Today ReadsBackAsWritten treats a field as read back whenever a status field of the same short name sits at the same bits of the row. That is right for register 00's SDR and GRC, but in FIFO mode 0F's status decode carries a TRER that reflects the chip's TRX state. So a written TRER of 1 read back as 0 on an idle chip shows up as a difference, and so does the reverse on a listening chip. Special-casing "0F"/"TRER" in the comparison would be brittle. I would rather mark the status field itself with a chipDriven flag in StatusField, which says the chip sets those bits regardless of the write. ReadsBackAsWritten then excludes such fields, and ChipState keeps the written TRER when a read comes in over a write.

The read-back compare tests should pin several things down. TRER is not read back, while TRSR and FMS still are. Writing 0x0688 against a read of 0x0080 under ReadBack gives no differences. Writing 0x0080 against 0x0208 reports only FMS 1→0, with the status bits ignored. With AllFields knowledge, TRER still differs (0→1) when the image changes, because comparing two images has nothing to do with chip status. The verify tests should also cover an idle chip and a listening chip, including the case where TRER, WWSE and CCE are all clear.